When a search over a large transfer runs, a single step keeps going for its whole time budget even after it has found matches, so the window shows nothing until that step ends. The first matches should appear as soon as they exist; later steps can keep their full time.

As I read it, THladanieVPrenose::Pokracuj probably works through records until its time budget runs out or the records end, and returns whether more remain. With a generous budget such as a minute, the first step can finish the whole search, or spend most of the minute on it, before the window is told about anything. I want the step to end early exactly once: when the result list goes from empty to non-empty. After that, steps should run their full time, because ending every step at each new match would fragment the search for no visible gain.

Edge cases: if nothing matches, no early end happens and the step behaves as before. If the first match falls in the last records, the step may end with nothing left to do, so the return value must still say so honestly. The test in VelkeHladanie searches "0900" with a one-minute budget. It asserts that the first call returns true, has results, and has covered fewer than Pocet records. It then asserts that the second call returns false with every record covered.